The port setup dialog has no way to switch on fast pacing, where the next request goes out as soon as a reply arrives. The link always runs on its regular tick. Users need a checkbox for this in port setup. It should be stored with the other settings, take effect when the line reopens, and be left untouched when the form is refused.

Today MakePortSetupForm copies AppSettings into a PortSetupForm, and ApplyPortSetupForm validates the form and writes it back. A refused form, such as one with a non-numeric time-out, returns accepted false. AppSettings is probably gaining a fastPacing field, and the controller reads it when it opens the link to pick Pacing::kFast or Pacing::kTick. The form is where the setting has to live. The form is the only bridge from dialog to settings, so keeping it there lets it share the same accept and refuse path as everything else. The alternative, having the dialog write the settings directly, would skip that path.

The form test should cover all four combinations of stored and chosen values. For each it checks that the form shows the stored value and that an accepted form writes the chosen one. It also needs a refused case: set fastPacing true together with time-out text "x", and confirm the setting stays false. That holds as long as the assignment happens after validation.

Alongside this, the dialog needs a checkbox that it reads back into the form. The main window's link timer should follow pacing too: the new test expects an interval of 1 when fast and 30 otherwise.